Estimating every paragraph's height in a very large document is slow. Whenever the whole layout is rebuilt, re-estimated or refined, a ceil and a float multiply run for each of millions of paragraphs. These passes should be cheaper. Each estimate must stay exactly the same as it is now, so the scrollbar and the layout do not shift.

Today the private Estimator in LazyTextLayout works out each paragraph's line count alone. With wrapping on and length above 1, that is max(1, ceil((length - 1) * linesPerChar)), and the count is multiplied by lineHeight. rebuild, reestimateAll and refineEstimates each build one estimator and call it for every block or entry, so that arithmetic repeats across the whole document. Most paragraphs are short, and many share a length. I will give the estimator a table of line counts indexed by length, filled once per pass for the first 4096 lengths by calling the plain estimator. Lengths inside the table read from it; longer or negative lengths fall back to the formula. Because the table is filled through the same code, the two paths cannot drift apart, and an empty table behaves exactly as now.

The three bulk passes switch to estimator().tabulated(). Single estimates elsewhere keep the untabled one, since filling 4096 entries would cost more than one ceil. A test needs to construct an Estimator directly, so the struct moves to the public section. It uses ParagraphIndex::Entry by its full name, and the header includes <vector>. The test should compare tabulated and single estimates for lines, height and length. It should cover every length below 100 plus random lengths that reach past 4096. It should use several linesPerChar values, including 0 for no wrapping and a fraction like 1/3 where ceil rounding matters.